Today, saving a compound document with nothing to write leaves alone whatever an interrupted earlier save left beside the document. Only a save that actually writes cleans that up, so the leftovers stay until the next real change. A save with nothing to replace should still settle those leftovers and report success, so that pressing save always leaves the folder tidy.

Right now `save()` in CompoundFileSession returns true only when it replaced the streams. Settling an interrupted run's leftovers happens only on the full write path, probably when the replacing file is opened. The replacing-file class gains a way to settle leftovers without creating a temporary file, and the session should use it when `streams` leaves nothing to write. I plan a `settleLeftoversOnly()` path next to `saveStreams()`, plus a `settleLeftover()` helper. It takes the leftover's index, its name, its native bytes and a `leftovers::Records`, which I forward-declare in the header instead of including it. The header comment on `save()` has to say that "nothing to replace" now also counts as true.

Repeated empty saves shouldn't rescan the folder every time. So I keep `quietFolders_`, the stat of each folder that a save with nothing to write found free of leftovers, as it was at that time. If the folder changes, the check runs again. A test should cover three cases: an empty save removes or settles a leftover from a killed save, it returns true, and it keeps the document open.